The bowl study reports the current error "3+ inside", which is measured three cells in from the shoreline. That distance shrinks in metres each time the cells are halved, so the figure mixes two things: how the front's error changes with resolution, and where the measurement is taken. As a result I cannot tell whether the wetting front converges. I want the study to also report, for each grid size, the largest current error of the wet cells grouped by their distance from the nearest dry cell in metres, in fixed bands. I also want the orders between sizes for each band, so that convergence at a fixed physical distance from the shore can be judged.

Today `study` fills a `Figures` record with the current error 3+ inside, the cross-flow, the level RMS, the same three with the axisymmetric part removed, the swing and the pile. `main` prints these per size and prints their orders between consecutive sizes. The "3+ inside" measure counts cells, not metres, so at 50, 25 and 12.5 m it samples 150, 75 and 37.5 m from the shore. A finer grid therefore looks closer to the front, where the error is largest. The measure cannot separate a front that fails to converge from one that converges but is sampled closer to the shore.

I will group the wet cells into bands by physical distance. `kBandEdges` holds 50, 100, 150, 250 and 400 m, and the last band is open-ended. For each band I keep the largest of hypot(u − U, v) / speed. This is the same planar-current error the existing measure uses, so the numbers are comparable. Cells closer than 50 m are skipped, since they are the front itself and are always large. The result goes into a fixed-size `band_error` array in `Figures`, default-zeroed.

For the distance to the nearest dry cell, an exact Euclidean transform would be overkill. A full breadth-first search would be no better, because with 4-connectivity it gives Manhattan distance, which overestimates along diagonals of a round bowl. A two-pass chamfer transform with weights 1 and √2 is cheap, simple and within about 8 percent of Euclidean distance. That is enough when the band edges are tens of metres apart. The forward pass relaxes from the west, south, south-west and south-east neighbours. The backward pass mirrors it with the east, north, north-east and north-west neighbours. Dry cells seed at zero and the rest start at 1e30. Out-of-range neighbours are skipped, so the grid edge counts as neither wet nor dry. In a bowl the edge cells should be dry anyway, but if a grid had no dry cell at all, every distance would stay huge and all cells would fall into the open band. I convert to metres by multiplying by `b.dx`. Band membership uses a 1e-9 tolerance, so a distance that lands exactly on an edge, such as 100 m at 50 m cells (two cells), goes into the upper band consistently despite rounding.

The computation sits next to the axisymmetric fit in the same record loop, using the existing `wet`, `cell`, `uv` and `U`. Since `band_error` takes a max, it spans all records that loop visits, like the other maxima. I should check that this loop runs over the same records as the 3+ inside measure, so the two are comparable.

In output, the per-size block gets one line listing each band as "lo-hi error", with the last written "400+". The orders block gets one line with each band's order from the existing `order` helper. If a band is empty at some size its error is zero, and I need to look at how `order` handles a zero argument, because it may print inf or nan. With a radius-1000 m bowl and these edges, every band should be populated at 50 m and finer.

The header comment also has to describe the new line and record what it shows. A check should confirm that dry cells never contribute and that the bands partition distances ≥ 50 m without gaps. For a diagonal neighbour of a single dry cell, the distance should come out as √2·dx. On the study itself, the printed band figures should fall with the cells at fixed distance over one period, which is what the measure exists to reveal.